The recorder has two ways into a recording: starting one on request, and recording a program that has already started. Both flush the held temporary values, take over a temporary series with its time axis, and set up the channel's series state, but each does this in its own hand-written copy. The copies can drift, so the two paths may one day pick a different start time or forget a field. I want the shared steps to exist once, with the same rules for both paths, and no change in what either path records or reports.

Right now startRecording and recordStartedProgram each repeat the same sequence. First they drain m_held[0] through writeHeldValuesOrThrow(0) until it is empty. Then they call storeProgramInMessreihe and pick a start time for the temporary series, falling back to now() when that time is invalid. Next they copy the series with m_store.transferTempMesswerte. Last they assign lAkkuId, lMessReiheId, bRecordingInQueue, bRecording, bCurrentProgramWritten and dtRecordingStart. startRecording also nests all of this inside bWithTemp checks in three places, and sets bCurrentProgramWritten to false and then back to stored when the temporary values are taken over. That makes it hard to see what each case ends up with.

I plan to pull out three private helpers. writeHeldTempValuesOrThrow drains the held temporary values. takeOverTempSeries takes a series id, its start and the target lmess. It returns the start, or now() if that start is invalid, and it does the transfer. beginSeries sets the six fields in one call. Each helper gets a short comment in the class declaration. In startRecording I will drop the flag-juggling: the branch without temporary values returns early with beginSeries(..., !bInQueue, false, now()). The other branch works out a single "finished" condition: not queued, end values available, no measurement running, and lLastTempMessReiheId != -1. On that condition it takes over the last series with dtLastTempStart, and otherwise the current one with dtTempStart. recordStartedProgram keeps its choice of start (dtTempStart when m_programTempId is still the current series, otherwise m_programTempStart). It passes false for the queue flag and m_startedProgramRunning for recording, and still returns bRecording.

I considered a single shared routine that takes the whole decision as parameters, or folding recordStartedProgram into startRecording. But the two paths decide the series and start by different rules, and the recording flag comes from different places. Keeping the decisions in the callers and sharing only the mechanics keeps each rule readable next to its comment. It also avoids a boolean-heavy signature that hides which case is running.

The ordering has to stay exactly as it is. Held values are written before the program is stored. The program is stored before anything is copied. The state fields are assigned only after the transfer. If writeHeldValuesOrThrow or the transfer throws, the channel's series fields stay untouched, as they do today, so beginSeries must come last in both paths. In the branch without temporary values, now() is still taken after storeProgramInMessreihe, and no transfer happens. I will keep calling storeProgramInMessreihe in both branches of startRecording, even though its result only matters when temporary values are taken over. Its side effect comes first on purpose.

The header needs the three declarations in the private section next to writeHeldValuesOrThrow. Nothing public changes, so callers elsewhere should be unaffected. It is still worth a look whether any other place in the class drains m_held[0] or sets these fields by hand and should use the helpers too.

Tests should pin down behaviour rather than structure. With bWithTemp and the finished condition met, the last series and dtLastTempStart are taken over. When it is not met, the current series is used. An invalid start becomes now(). Without temporary values, nothing is transferred and bCurrentProgramWritten is false. A queued start leaves bRecording false. recordStartedProgram returns m_startedProgramRunning. A failure while writing held values leaves the previous series fields in place.